The engine's log messages have their Japanese wording written inline in many source files: the var-function checks for substr and implode, keyconfig, sliders, sound, HTTP upload, pack damage, call depth and others. This scattering makes the wording hard to review, keep consistent or translate. The text should live in one shared place, and every file should refer to it from there.

Today substr in CVarFunctions logs two Japanese sentences, one for a negative position or length and one for a range past the end of source. implode logs a third when the array is longer than kImplodeElementLimit. Each sentence sits in a format string next to its "%s(%d): " file and line prefix. The same pattern repeats across the engine. I want all of these sentences gathered into one header, interpreter/log_texts.h. Each becomes a macro that the call site uses alone or joins to its prefix by string-literal concatenation. This keeps the printf-style format checked at compile time and keeps the bytes in the game's character code, as the keyconfig comment asks. A runtime lookup table would lose both.

In this file the change has three parts: including the header, and swapping the inline text in substr and implode for LOG_NEGATIVE_RANGE, LOG_RANGE_PAST_END and LOG_IMPLODE_LIMIT. The level-1 calls through call.orvenda.logMessage stay as they are. The implode macro must keep its %s, %d, %d in the same order, for base, count and the limit, or the variadic arguments go wrong. The other two take no arguments. A test should trigger each substr failure and an oversized implode, then check that the logged lines read exactly as before, character for character.